When a bus response does not fit the caller's buffer, ZimoBUSGetResponseA hands back what fitted with an ordinary line status, so the caller cannot tell a whole answer from a cut one. Failures such as a command too long for the driver, a null command or a truncated response also leave nothing behind for ZimoGetError, so afterwards nobody can say what went wrong. A cut response should come back as a failure with what fitted, as on the other transports. Every failed exchange on this channel should leave an error code that explains it, and an earlier exchange's error should not carry over.

Today the bus reader reads lines back to back through Collect, and a WhenFull argument decides what a full buffer reports. ZimoBUSGetBufferA and the control-character path pass kLineStatus and get the cut line's own status. ZimoBUSGetResponseA passes kZero, so a response that overran the buffer ends with kStatusLine plus a count, which looks like a normal answer. LastError only forwards BusLastError. Errors the library finds itself, such as a command that TooLong rejects or a null pointer, never reach it.

There is a second, quieter hole in ReadLine. A driver that copies exactly as many characters as it was asked for leaves no room for the terminator. CopyTerminated then stores fewer characters than the driver delivered, yet the status stays whatever the driver said, so the line is not seen as cut. I want that case to become kStatusFailure, the same as when the driver reports the overflow itself. A card-error status is the exception: it says something about the card that must survive.

I could keep WhenFull and just flip the response path to kLineStatus. But the other transports are getting the same treatment through a shared collector in response_lines.h. It makes sense for ZimoBUSGetResponseA to drive CollectResponseLines with a small reader that wraps ReadLine, rather than keep a bus-only variant of the rules. Without the kZero mode, WhenFull has no second value left, so Collect loses the parameter. GetBuffer and the control response keep behaving as before, since they already used the line's own status.

The reader needs care at the edges. The collector counts characters, so I pass it size - 1 and give ReadLine room + 1 to hold the terminator. A card-error line that lands exactly on the room without a trailing CR cannot be told from a cut one by status alone, so the reader marks it cut in that case. On a cut, the collector's status and stored count come back, and kErrResponseCut is recorded. A size below 1 now returns kStatusLine right after sending, without reading anything. The time-out path stays the same: restore the line store, resend kBusRestoreLine, flush, return kStatusTimeout.

The error plumbing also has to change. The channel's LastError prefers the library's own link error over BusLastError. A SetLastError override lets the common layer's EndExchange and RefuseBuffer fill in a code when the channel left none. ZimoBUSSendLineA records kLinkErrLineTooLong or kLinkErrUnknown when it refuses. ZimoBUSGetResponseA clears the link error at the start and records the same codes when it rejects the command. The DPR mailbox and serial channels get matching overrides and lose their own Collect modes in the same effort. What I don't know yet is whether anything else calls the bus Collect with two arguments; that still needs checking.

Tests should cover these cases. A response longer than the buffer must return kStatusFailure with the stored count, and ZimoGetError must give kErrResponseCut. A driver that fills the request exactly must come back as a failure, while a card error in the same spot keeps kStatusCardError. A card-error line exactly the room's length without a CR must count as cut, and one ending in CR must not. A too-long or null command must leave the matching link error. An error from one exchange must be gone after the next ZimoBUSGetResponseA. The time-out restore path must still send the restore line.